Two tests of the edit-button control each build the same up-down button by hand: a host widget, a button styled as up-down, sized 15 by 17, with its button-down presses recorded. If one copy changes and the other doesn't, the tests drift apart and stop checking the same button. I want that setup written once and shared, with each test's assertions left unchanged.

Right now UpDownHalvesOfASeventeenPixelButton and AutoRepeatAndDraggingIntoTheOtherHalf each declare a QWidget host and a TEditButtonControlEh parented to it. Each calls SetStyle(ebsUpDownEh), resizes the button to 15 by 17, and wires OnButtonDown to a local Presses handler. That is six identical lines in two places. I'll lift them into a small struct in the anonymous namespace, placed next to Presses. The struct holds host, button and presses as members, in that order, so the host is built before the button that takes &host as parent. Its constructor applies the style, the size and the handler.

I could have used a gtest fixture class with TEST_F. But the existing tests are plain TEST cases, and only these two in the KitEditButtonControl suite share this setup. A plain struct keeps the test names and suite as they are.

Inside each test I'll bind references named button and presses to the struct's members, so the case tables, the OnClick counter and the assertions read exactly as before.

The handler captures presses by reference. Presses is a member of the same struct and is only used while the struct lives, so the capture stays valid. The struct is held by value in each test and never copied.

Destruction runs in reverse order: presses first, then button, then host. The button goes before the host, so the host never deletes a child that still has an owner, the same as with the locals today. Nothing in behaviour should change; both tests should pass as they do now.